The fuzz harness sources are formatted inconsistently with the rest of the project. Backslash columns in the FUZZ_CHECK macro, trailing comment alignment, namespace-closing comments and line wrapping don't match the house style. Bring them into line so diffs stay clean and the formatter check passes.

The shared fuzz header defines FUZZ_CHECK as a multi-line macro whose continuation backslashes sit at a column that no longer matches the formatter's settings. Its namespace ends with a one-space closing comment, while the configured style wants three spaces before the comment. The harnesses that use the macro have the same drift. A short for-loop body is wrapped onto two lines where it would fit on one, a FUZZ_CHECK around std::equal breaks its arguments in an odd place, and the trailing comments in TFrame are not aligned. This is purely cosmetic. Behaviour must not change, so the macro text, the message format and every checked condition stay exactly the same.

I'd rather run the formatter over all the fuzz sources at once than hand-edit each file. That keeps the result reproducible. Other harness files probably need the same pass. There's nothing to test beyond checking that the harnesses still build and that running the formatter again gives no further changes.